When the interpreter fails to create one of the small objects the link-to-dict code needs, it raises an internal fault (PanicException) instead of the ordinary Python error the interpreter set. Examples are the interned keys "uri", "jumbf" and "is_embedded", and a module constant's strings. A MemoryError during module setup or during a call should surface as that MemoryError, not be reported as a bug in the extension. These failures should propagate as the call's normal error. Link dicts must keep their current contents and key order.

Today `interned` calls `api_call_failed()` when `PyUnicode_InternFromString` returns null. That prints the pending error and throws a Panic, which the fault boundary turns into PanicException. So an out-of-memory while `make_dict_parts` builds the key strings looks like an internal fault. `add_constant` in the module setup does the same for a constant's name and value strings. Those are ordinary, recoverable interpreter errors, and `make_dict_parts` already returns `PyResult<void>`, so nothing stops them from being returned. I want `api_call_failed` kept only for the case where there is truly no error to raise, namely failing to create a message's own text. Its header comment should say exactly that.

The rest of the file mixes two conventions. `link_dict` and `part_str` return a bare `Ref` that is null "with the error set", and `to_dict` then calls `PyErr::fetch()` after each. It works, but the error handling depends on the reader remembering which helpers follow which rule. I'll make `interned`, `part_str` and `link_dict` all return `PyResult<Ref>` and fetch the error at the point of failure. `part_str`'s non-ASCII branch can then just use `new_str`. The small `set_item` wrapper goes away in favour of direct `PyDict_SetItem(...) != 0` checks next to the fetch.

I considered keeping `link_dict(uri, jumbf)` with a nullable jumbf and only changing its return type. But in the GIL build it already starts from a copy of `parts.plain`, which holds uri None, jumbf None and is_embedded False. The embedded case is just two overwrites on top of that. So I'll have `link_dict` build only the plain shape, taking `DictParts` as a parameter rather than looking it up itself. `to_dict` then sets jumbf and is_embedded True when the link has a reference. In the free-threaded build `link_dict` still builds each dict fresh, because copying one shared dict would take its lock on every call from every thread. It now inserts uri, None and False in that order, and the jumbf overwrite happens in `to_dict` the same way.

Key order is the edge case to watch. In both builds the dict gets all three keys, in the order uri, jumbf, is_embedded, before any jumbf value is known. Overwriting an existing key leaves its position unchanged, so embedded and plain dicts keep the same order as before. On failure partway, the partly built dict is a `Ref` that drops itself when the error result is returned. `to_dict` now builds the dict before converting the jumbf text, so a failing jumbf conversion discards an allocated dict. That is harmless. In `make_dict_parts`, each interned key is checked before the next one is made. The function returns `std::move(x.error())` because its result type is void, and nothing is stored into `parts` until everything succeeded.

Along the way I'll reword a few comments that justified names by the "documented interface": the `__pyfunction_` prefix note, `map_err`, the panic exception's module name and the TypeError targets. Each should say instead what the name is for, such as being what callers match or marking a body that a record makes an entry point.

Tests should pin the observable result of `to_dict`. A link without a jumbf reference gives uri set, jumbf None and is_embedded False. A link with one gives the jumbf string and is_embedded True. In both cases the keys come out in the order uri, jumbf, is_embedded. It is worth covering both the ASCII source path and the folded-uri path, since `part_str` branches on them, and both the GIL and free-threaded builds. Forcing an interning failure is hard from Python. If a failure-injection hook exists, a check that `make_dict_parts` reports the interpreter's error rather than PanicException would be worth adding.